Frames that pass through the capture ring lose the adapter's capture timestamp, so the handler cannot count lost samples. A sample counter repeats every second, so the counter alone is ambiguous. Each delivered packet should carry its capture time in microseconds since 1970, or 0 when unknown.

Today FrameRing's record header holds only the frame length and the bytes kept. RecordBytes rounds the header plus the data, so a 118-byte frame takes 128 bytes and the views' 256 KB ring holds 2048 of them. Whatever stamp the pcap callback gets is dropped when TryPush copies the frame. Packet has no field for it, and FrameBuffer::Fill has nowhere to keep it either. I am putting an int64_t timeUs into the Header itself rather than keeping stamps in a parallel array. That way one release store of written_ still publishes the whole record, and the wrap logic stays as it is. The wrap marker just gets a zero stamp.

The header grows, so each 118-byte record now takes 136 bytes and fewer frames fit. The test should derive the count as 262144 / 136 and not keep the old 2048. TryPush, FakeCapture::Deliver/Post and Fill take the stamp with a default of 0, so existing callers still build. Next copies it into Packet.timeUs, and the handler passes it to Fill. The test should push distinct stamps and check that the first two frames read back with their own values, in order.